The settings dialog's "Choose Path" button does nothing useful on Linux: code that calls `SHBrowseForFolder` and `SHGetPathFromIDList` gets no folder picker. Users should see a real Qt folder chooser with the requested title. The chosen folder should come back in the program's backslash form. Cancel should behave as it does on Windows. Tests need the same kind of scriptable answer for folders that file dialogs already have, so the settings dialog's path handling can be checked without a person clicking. This matters because choosing an output folder is part of normal use.

Today the file-dialog seam has a single answer slot for file dialogs. `showQtFileDialog` does all of its own work inline. It checks that the core application is really a `QApplication`, shows `getOpenFileName` or `getSaveFileName`, and then turns an empty result into no value or replaces '/' with '\\'. Nothing covers folders, so the settings dialog's call to `SHBrowseForFolder` has no working implementation behind it.

I want folders to follow the same shape as files. A folder call records what the program asked for: the title and the `ulFlags`, and probably the owner too. The testing seam gets a second slot, a folder answer, next to the file one; I'll rename the existing accessor to `fileSlot` so the two read clearly. The Qt side gets `showQtFolderDialog`, built on `QFileDialog::getExistingDirectory` with the call's title. I could copy the GUI check and the slash conversion into the new function, but I'll lift them into two helpers, `haveGui` and `systemPath`. Both dialogs then share one definition of "no GUI means no choice" and one definition of the path form. The new folder browser header also has to be added to the umbrella list of mfc headers. While I'm there, I'll put `file_dialog.h` back into alphabetical order.

The Win32 behaviour has several edges to get right. Cancel makes `SHBrowseForFolder` return null. `SHGetPathFromIDList(nullptr, …)` must return false and not crash. `pszDisplayName` receives only the last component, so "\home\user\pictures" gives "pictures". The root "\" already ends in a backslash and has to come back unchanged as "\" rather than something mangled. A path that doesn't fit in `MAX_PATH` must make `SHGetPathFromIDList` fail instead of overflowing the caller's buffer. Callers release the item with `std::free`, so the item has to be allocated in a way that `free` accepts; I still need to check how the browser implementation allocates it.

The Qt function only shows a dialog when there is a real `QApplication`. Without one, `haveGui` returns false and the answer is no value, the same as Cancel. In the Qt test I'll create a popup window first, because the existing comment ties the GUI's existence to a window having been made. A zero-delay timer will then find the active modal widget. It checks that the widget is a `QFileDialog`, records its window title, points it at "/tmp" and accepts it.

The tests should pin down the whole contract. For the seam: the recorded title "Choose Path: " and the flags `BIF_RETURNONLYFSDIRS`, exactly one call per browse, the full path and the display name, the root case, the too-long case returning false, and Cancel giving a null item with `SHGetPathFromIDList` then returning false. The test must reset the folder answer at the end so it doesn't leak into other tests. For Qt: accepting at "/tmp" must yield "\tmp", and the dialog's title must match the request. The existing file-dialog test should keep passing unchanged after the helper extraction, since its behaviour stays the same.